Reading environment variables is duplicated across the codebase. Several files each wrap getenv by hand, and they disagree on whether an empty value counts as unset. In particular, the system certificate-file override is parsed separately in the auth roots reader and in the HTTPS fetcher. One shared way to read the environment is wanted, so that behaviour stays consistent and future changes happen in one place.

ReadSystemRoots calls std::getenv on X509_get_default_cert_file_env() directly. It falls back to X509_get_default_cert_file() when the variable is null or empty, then reads the bundle with a 64 MiB bound. HttpsGet repeats the same null-or-empty check to fill request.ca_file. Elsewhere, the aws, terminal probe, docker client, oauth and settings code each have their own getenv wrapper. Some treat an empty string as absent and others do not. I'm moving this into a shared header with a ProcessEnv that returns the raw optional (empty strings included) and a CertFileOverride that encodes the empty-means-unset rule once. Callers that need emptiness filtered, like the aws lookup, do that filtering themselves, so each keeps its current semantics.

In this file, ReadSystemRoots becomes a value_or over CertFileOverride, and the cstdlib include goes. Tests should pin down three cases: an empty override still falls back to the default file, a set override wins, and the aws lookup still maps empty values to nullopt.